Adding a file as a task always opens and probes it again, even when that same unchanged file was just probed or is already in the list. Starting a batch rebuilds its tasks from those same files, so every file is opened twice for nothing. An existing description of a file should be reused, but only while the file is truly unchanged, so a file replaced under the same name never shows old details.

Today AddTask builds a Task and calls task->probe.LoadFile unconditionally. The front end probably probes the file through AVProbe() first, and a new batch clears the tasks and adds the same rows again, so each file is opened repeatedly. To reuse a description safely, TAVProbe has to know the file and format it was loaded with and carry a stamp of device, inode, size and nanosecond mtime, so it can answer whether it still describes that file. Then AddTask can check m_probe, the probes of current tasks, and the probes of tasks removed lately. RemoveTask and ClearTasks hand their probes to a small list of at most 64 entries under m_mutex that drops its oldest entry, because ClearTasks empties m_tasks just before the rows come back.

Edge cases: a probe that failed to load is never kept or reused. A file rewritten under the same name must be probed again, and a deleted file must still make AddTask fail. The test covers the rewritten and the deleted file. It adds a clip, replaces it with a smaller picture under the same name and expects the new size. It then clears the tasks and removes the file, expects AddTask to fail, recreates the file and expects its real size.